The report printing code, its header, its test and the journal bench have drifted from the project's formatting style. Several lines run past the column limit: a lambda written on one line, long elided-text and drawImage calls, the footer rectangle, a drawLine call, test assertions, and a bench comment. Trailing comments in the report struct and the Geometry struct are also aligned unevenly. The files should read as the formatter would leave them, so that a formatting check passes and later edits show only real changes. Nothing about how reports print or how tests behave should change.

Right now ReportPages builds its Geometry with a height lambda written on a single line. PaintFrame computes the elided left-hand text in a chained expression that runs past the limit. The chart's drawImage call and the footer rectangle built from paintRectPixels both wrap in hand-made ways, and Print draws the row separator with a drawLine call that is too long. Behaviour is correct. The issue is only layout: these lines break the column limit, which looks like 100 characters judging by where the bench comment needs to break, and they do not match what the formatter produces.

The trailing comments have a related problem. In Geometry, the comment after chart sits one column away from the comment after titlesTop, so the column is off by a space. In JournalReport, the comments are pushed further right than the longest member, QStringList headers, needs. The formatter aligns trailing comments to the longest declaration, so these should move to match it.

I could adjust each line by hand, but the honest fix is to take what the formatter produces for every affected file. That way a later run of the formatter is a no-op, and anyone touching these files in future sees clean changes. So I keep every expression the same and only change line breaks, indentation and comment spacing.

The wrapping is straightforward. The lambda body moves onto its own line. The elidedText chain breaks after the assignment and again before the member call. The drawImage arguments break after the opening parenthesis. The footer height expression breaks after the minus sign, leaving g.bottom on the next line. The drawLine call puts its second QPointF on its own line. None of these touch operator precedence or argument order. I need to check the footer expression in particular: it is still the paint rectangle's height minus g.bottom, with the subtraction applied at the same level as before.

Other files need the same treatment. The test's QVERIFY2, the QRegularExpression for the "Printed" stamp, and QTRY_COMPARE_WITH_TIMEOUT each get rewrapped. Macros deserve care here: a line break inside a macro's arguments is fine, but the 30000 timeout must stay the third argument. The bench's header comment moves its final clause onto a new comment line. In JournalReport, the comments shift left to align one space past the longest declaration. Whether other sources in the project also drift from the style still needs a look, probably by running the formatter's check over the whole tree.

No new test is needed, because the logic does not change. The existing report tests should pass untouched, in particular the check that rows stay whole under the header of every page and the check that a cancel leaves no file. What should pin this down is a formatting check in the build or CI that fails whenever the formatter would rewrite a file.